The settings table's row type, SettingSpec, is named as if each row were a specification. Its instances, locals and the SettingKey accessor spec() all carry that word. In practice each row is simply one entry of kSettingsTable: a key with its kind, its stored default text and where that default comes from. The name reads oddly next to "the table's entry for key" in the comments. Callers and tests that walk the table or look up a key should use a name that says what the thing is. Behaviour must not change.

Today the header declares a struct SettingSpec holding key, kind, defaultText and from, and builds the constexpr array kSettingsTable from it. FindSetting loops over the table with a local named spec and returns a pointer to the match. The consteval SettingKey constructor stores that pointer in m_spec and checks it against the KeyUse parameter. If the key is missing, the default comes from the wrong place, or the kind doesn't match, it throws and so fails compilation. SettingKey exposes spec() and name(), and DefaultText reads key.spec().defaultText. The comment above FindSetting already calls the result "the table's entry for key", so the code describes rows as entries while naming them specs.

I'm renaming to SettingEntry everywhere: the struct, the element type of kSettingsTable, FindSetting's loop variable and return type, the member m_entry, and the accessor entry(). I considered keeping spec() as an alias or adding a typedef for SettingSpec so callers could move over gradually. I'd rather not. The type lives in core, every user is inside the project, and two names for one thing is exactly the confusion I'm removing. A clean rename keeps grep honest.

Other places need the same change. The source defining SwitchDefault, NumberDefault, ReadSetting and ReadSwitch calls key.spec().defaultText and must call key.entry(). The table test iterates with const SettingSpec& spec, and the fresh-settings-file test holds a const core::SettingSpec* from FindSetting; both move to the new name and local variable. Anything else still calling spec() will fail to compile, which is the check I want, but I should search the project for remaining SettingSpec or spec() uses.

Semantics don't change. The consteval checks, the nullptr return for unknown keys, the Machine-versus-Table rule and the kind checks all stay the same, so no new test is needed. The existing tests should pass untouched apart from the renames. One confirms keys are unique ignoring case, machine defaults are empty, switches are "yes" or "no" and numbers parse. The other confirms a fresh file records each table default, except ProperlyClosed, which is recorded as "no". In the same sweep I'm also tidying test support: the duplicated key and input event filters and the benchmark's runUntil helper move into shared support headers. That doesn't touch this header.